The header comments of the CPU sampler say what it does but not why. They state that all stacks are captured with one GetAllStackTraces, that wall-time methods get the larger of CPU and wall time, and that a thread in a wait method is charged nothing, but they give no reasons. The locking note is unclear about when ourLock is held. The doc comment of sampleThreadStatesJVMTI does not say what the start index and count are for. I want these comments to explain the design, so a maintainer does not "simplify" it into something wrong.

Today the header tells a reader that the sampler thread wakes each period, calls GetAllStackTraces, and books each thread's CPU delta onto its path. It leaves out why one call covers all threads. The reason is that one safepoint serves every thread, where capturing per thread would need one safepoint each. The comment on wall-time methods and wait methods also states a rule without the intent behind it. A wall-time method exists to show time spent waiting, so it gets the larger of CPU and wall time. A thread whose innermost method is a wait method is idle, so it is booked nothing. I want each of those reasons written down next to the rule. Otherwise someone may switch to per-thread capture or drop the max() without seeing the cost.

The locking paragraph is ambiguous as it stands. "Paces itself on the raw monitor … and runs each pass under ourLock" does not say whether ourLock is held across the sleep. The right reading is that ourJVMTISamplerLock serves only as a timer, with nobody notifying it, and ourLock is taken per pass, not for the wait. I'll say that plainly. sampleThreadStatesJVMTI runs on the thread storing a telemetry record, which already holds ourLock, and I'll state that too. The hot-path note says the same thing as before, only more clearly: once method flags are cached and the frames and rows exist, a pass neither allocates nor logs.

For sampleThreadStatesJVMTI itself, the doc gives out-parameters with no purpose. The point is that the telemetry record refers to its threadstate rows by first row and count. That is why *op_startIndex is peeked before the first row is taken. *op_threadCount is the number of rows written, and it is -1 when stack telemetry is off. The paragraph on dropping intervals for threads that were off-CPU stays as it is. The declarations and their semantics also stay as they are.

The neighbouring headers are getting the same treatment: ThreadInfo, KFrameStorage and ThreadFrameIndex each gain the reasons behind their design. My wording should stay consistent with them, for example "ourLock" and "path in the call tree". Since this is comment-only, no behaviour changes and there is nothing new for a test to pin. A build is enough to confirm that the comment edits break nothing. If tests for the sampler exist, they could still usefully check two of the stated rules: a wait-method thread is booked zero, and a wall-time frame receives max(CPU, wall).